Credit notes do not carry the reverse charge or the CIS figures of the invoice they credit. A credit against a reverse-charge or CIS invoice therefore reports the wrong VAT treatment, and the CIS labour and deductions do not offset. A credit note should mirror its invoice on both.

JobCreditNote::summary takes the summary the invoice logic produces and negates gross and paid, then recomputes due as gross minus paid. The invoice summary now also fills cisLabour, cisExpected and cisDeducted. Left alone, a credit note would report those as positive and add to the CIS totals instead of reducing them. I negate all three in the same spot, as gross and paid already are. The cis flag and reverseCharge are booleans and stay unchanged. The per-payment cisDeducted values in s.payments are not negated here, and it still needs checking whether that is intended.

tieTo copies the invoice's customer, reference and date but not reverseCharge. The invoice's totals only treat VAT as reverse-charged when reverseCharge is set, so an untied flag would make the credit charge VAT that its invoice did not. Copying the flag in tieTo is the natural place for it. A test should tie a credit note to a reverse-charge CIS invoice and check that the flag carries over, that no VAT is charged, and that the three CIS figures come out negated.